The edit box's handling of typed text is a long lambda written inline in the constructor and wrapped in a different helper than the editing-finished handler beside it, which goes through `guarded`. Errors raised while typing may therefore be handled differently from errors raised when editing ends. The keystroke logic should live in its own private member and go through the same `guarded` path, so both signals report errors alike. Typing behaviour must not change.

Today the `DBEdit` constructor connects `textEdited` to a lambda wrapped in `handler(...)`. The lambda returns early when the link is inactive or the data is read-only. It reads the field type, and for anything other than Text or Memo it tries `accepted(text)`. If that throws `engine::Error`, it sets `pending_` and returns; otherwise it clears `pending_`. It then calls `link_.writeTyped`, giving it a callback that clears `pending_` and refreshes, and refreshes once more if the call returns true. The `editingFinished` slot next to it calls `guarded`. I can't tell from here how `handler` differs from `guarded`, so having two wrappers for what should be the same error policy is the real inconsistency. The logic is also hard to read buried in a connect call.

I'll move the body unchanged into a private member, `typed(const QString&)`, declared in the header next to `refresh` and `accepted`. The connection becomes a plain lambda that calls `guarded([&] { typed(text); })`. Capturing by reference is fine because `guarded` runs synchronously while `text` is still alive. The parse-failure path still catches `engine::Error` itself and leaves `pending_` set, so partial numbers never get as far as `guarded`. Only errors from `writeTyped`, the field lookup or `refresh` do. Tests should check four things:
- A partial number sets `pending_` and writes nothing.
- A valid number writes and clears `pending_`.
- Text and Memo fields write raw text.
- A failing write is reported the same way as a failure in the editing-finished path.